The status command works out its answer from scratch on every run, even when nothing it depends on has changed. Running the same status command again should give back the output it gave before, as long as every input still holds. That makes repeated status calls cheap without ever showing a stale answer.

Today printStatus writes straight to stdout, line by line through printLine, or as JSON through printJson. Because the output only ever reaches the terminal, nothing can hold on to it. To keep a run's answer for the next identical command, I need the exact bytes that were printed. So I am turning the function into statusText, which builds one QByteArray: each plain line in local 8-bit encoding with a newline, or the indented JSON document. The caller prints that buffer and can also store it. I prefer this to capturing stdout or printing twice, because it keeps one source for both what is printed and what is stored.

The header declaration and its comment need to change, and the one caller in the verb runner has to print the buffer itself. That caller then keeps the text only when the command key, the input stamps taken before anything is read, and the status stamps are all non-empty. Tests should run the real program twice. They should check that the stored answer is reused when nothing changed, and not reused after a picture is rewritten in place, a set is added, the theme gains a folder, or the language changes.